The dyn digest benchmark still calls `DynMode` and `ComputeDynDigest` through the `zt3util` namespace. Those now live in `zt7`, so the benchmark no longer builds. It should compile against the current namespace and keep measuring the same digest work it measures now.

The benchmark uses `zt3util::DynMode` and calls `zt3util::ComputeDynDigest` in two places. One is inside `OurDigest`, which adds the digest's `Length()` to the volatile `sink`. The other is in `main`, where a pre-check fails if the digest of the freshly written sample CIF in `DynMode::kReflectionLoop` `IsEmpty()`. The digest API has probably moved to `zt7`, so these names no longer resolve. The simplest fix is to qualify both calls and the using-declaration with `zt7`. A namespace alias or a second using-declaration for the function would keep the old spelling, but they would hide where the code really lives, and the other benchmark helpers already sit in `zt7bench`.

Nothing about behaviour changes. The `zodu::vexstr` arguments, the modes and the error message stay as they are. Other callers of the old namespace elsewhere in the project still need a look. The test is simply that the benchmark builds, and that the sample-loop check still passes so the run goes ahead.